The samples grid mishandles bad rows and unsaved work. A bad row shows a raw conversion message such as "'x' is not a valid floating point value", with no row number. That message does not match what the samples file reader says about the same fault. Saving does not clearly refuse a grid with a bad row. Worse, typed samples that were never saved to a file can be lost without warning when the window closes or another file is read.

Wanted:
- Each bad row says why beside it, in the reader's words, prefixed "fila N: ".
- Saving refuses such a grid with "Tabla de muestras, fila N: …" before any file dialog.
- A Sí/No/Cancelar question comes before unsaved samples are discarded.

Right now `recompute` builds each row's `SampleTexts` inline. It takes the name untrimmed and decides emptiness with its own test. When `stats::SampleOf` throws a `ConversionError`, it puts `e.what()` in the last cell as is. `typedSamples` repeats the same item lookups with a slightly different emptiness rule, since it checks the responses text rather than the parsed responses. So the two places can disagree about which rows exist. The message beside a bad row never names the row, and `readFile` goes straight to the open dialog whatever is in the grid.

The user needs to find the bad row and to see the same sentence the file reader gives for a line. The wording should probably come from the conversion errors themselves, since the tests expect "'x' no es un número." from both the grid and the reader; that side still needs a look. In the grid I prefix the row as the user counts it, 1-based, through a small `rowFault` helper. A single `typedRow(row)` returns an optional sample and is shared by `typedSamples` and `recompute`, so "empty row" means one thing everywhere. I prefer that to patching both loops in place. `saveFile` should run the same check first. On the first bad row it reports "Tabla de muestras, " plus that row's fault, makes that row current, opens no file dialog, writes nothing and keeps the samples marked unsaved.

Edge cases to cover:
- An empty name or a name of blanks gives "falta el nombre de la muestra."
- A name with no responses gives "la muestra 'Vacía' no tiene respuestas."
- Twenty-one responses give "más de 20 respuestas."
- A name such as "#7" cannot be stored at all, because the file would read it as a comment. There is no file equivalent to compare with for that one, so the test skips the reader half.

For the rest the test writes the same sample as line 2 of a file and checks that the reader's message after "»: " is "Archivo de muestras, línea 2: " plus the identical reason.

For unsaved work I need a dirty state, exposed as `hasUnsavedSamples`:
- Editing the grid, including a paste, sets it.
- A successful read or save clears it.
- An empty grid has nothing to ask about.

`readFile` and the close event both go through one question, "¿Guardar el archivo de muestras?". Cancelar keeps everything. No lets the samples go. Sí saves first, and if that save is refused or its dialog is cancelled, nothing proceeds and the samples stay. One subtlety: closing with No hides the window but leaves the grid untouched, so it still counts as unsaved. Reading with No replaces the grid with the new file, which is clean.

Other code is affected. The existing test that reads a bad file over a typed row "Antes" now meets the question first, so it needs No answers queued for it. The frame has to respect a refused close from this window for Cerrar, Salir and its own close box, which the frame test exercises. The frame tests already include `SamplesWindow`.

The tests pin down several things:
- The exact fault text beside a bad row.
- The save refusal: its message, the current row, no file dialog, no file written, still unsaved.
- The full answer matrix for both closing and reading: whether the question was asked once, whether and what was saved, whether the window is still visible or the other file was opened, and the dirty state afterwards.
- A separate test showing that reading and saving clear the state without a question, and that a later edit makes closing ask again.